Adding a resource through the studio edit API requires the caller to give a type. A caller that only has a file should be able to pass no type and get the type qrvpack would assign to that file. If no type can be determined, the add should be refused the way qrvpack refuses it.

Today AddOperation calls CheckType on typeText for every kind of operation, so a null type on qrv_studio_edit_add fails with the argument status 255. Type detection already exists in qrv_studio_detect_type. It enters a directory, calls QRVDetermineResourceFileType on the name, and refuses with qrvpack_status::kCannotDetermineType and "Could not determine resource type for file NAME." I want to pull that logic out into a shared helper so the add path and detect_type produce the same result and the same message. Writing a second copy risks the two drifting apart.

Detection only applies to kAdd with a null type. Replace still requires a type. Detection needs the stored input file, so it has to run after StoreInput, using the archive's directory and op.dataName. When detection fails, that input has to be undone: remove the file, pop it from edit->files, and subtract the size from inputBytes. The header comment needs updating too. Tests should cover two cases. "n.txt" should be detected as TXT, and the archive should run correctly. "noname" should be refused with status 2 and the exact message.